The page-name dialog opens wherever the window system puts it, not centred over the window that asked for it. Its title bar also does not match the other dialogs, which get the common dialog buttons. It should open centred on its owner's window and look like its siblings.

Today PageNameDialog runs setupUi, sets the prompt font, fills and selects the name edit, and leaves placement to the default. Sibling dialogs such as ClassSizesDialog and TimetablePreview are moving to the shared helpers in widgets/WindowFrame.h. PageNameDialog should do the same rather than work out geometry by hand. So I call useDialogButtons(this) in the constructor right after setupUi. I also override showEvent so that, for a non-spontaneous show with a parent, it centres the frame on parentWidget()->window() with centreFrameOn, then hands off to QDialog::showEvent.

Centring on the top-level window, not the direct parent, keeps it right when the parent is some nested widget. Skipping spontaneous shows avoids re-centring when the dialog is restored from minimised. With no parent I leave placement alone. The header probably needs the showEvent declaration. A test should check that the dialog's frame ends up centred over a parent window on first show.